The file list in the main window shows only the current names. When a user types a file-type filter, a search string or a replacement, they cannot see what the rename will produce until they run it, and renames cannot easily be undone. The list should show, beside each old name, the name it would get under the current rule, and stay a plain list when no rule applies.

Today File1 is a QListView over FileListModel, so it can only ever show one column: the existing file names. To put the prospective new name next to each old one I need a multi-column view. QTreeView with no root decoration, non-expandable items and uniform row heights behaves like a flat list but gives me a header and columns. I'd rather keep the one widget and the one model than add a second view or a separate preview dialog. The header stays hidden while the model has fewer than two columns and appears once it has two. A separate preview object, driven by the FileType, Strchar and Chgstr edits and by ApplyRule, fills in the second column. It is paused while Command1_Click renames and reloads, and told when the listing changes.

The tests then look the widget up as a QListView by the name "File1" and would get a null pointer. Every helper and case that fetches File1, including the type-filter check, the directory-click check, the 100000-file timing test and the row-count helper elsewhere, has to ask for QTreeView instead. The assertions should stay the same. With no rule set, the row count is still 4 and column 0 of row 0 is still "a.txt" or "top.txt". That confirms the switch leaves the plain-list behaviour and column 0 alone, and that large directories still open.